The folder-watcher test's "rename into place" step joins writing the temporary file and renaming it with a comma operator. It reads like a typo and hides that these are two ordered steps. It should read as two plain statements while testing the same thing.

In EachKindOfChangeInTheTreeIsReported, the "rename into place" lambda calls WriteBytes on c.part and then fs::rename to c.tplx, joined by a comma. The built-in comma operator does sequence the left operand before the right, so the file is written before the rename and the test behaves correctly today. But the form is surprising and invites a reviewer to "fix" it the wrong way. A semicolon makes the two steps explicit. The effect on the tree is unchanged: c.part is created, then renamed to c.tplx.

This fits with tidying the other host tests. The Gate test, for example, no longer wraps short-lived gates in shared_ptr and uses stack objects captured by reference, with the threads joined before the gates go away. No production code changes here. The watcher test should still pin down that a rename into a .tplx name is reported as its own change, separate from the neighbouring steps.